When a TML project is read, each clip's duration comes out in seconds as a double, and the 32-bit build may not give the same value, bit for bit, as the 64-bit one. Any later comparison or display can then differ between the two builds. Both widths should give identical durations. A test should fail whenever they drift apart, including at the 20 ms shortest clip.

A duration is computed as the end time in milliseconds times 0.001, less the start time in milliseconds times 0.001. On 64-bit (SSE2) each product is rounded to a double before the subtraction. A 32-bit build that uses x87 can keep those products in 80-bit registers, so the difference is rounded once, from a wider value, and can land on a neighbouring double. Computing it as (end − start) × 0.001 instead would make the widths agree, but it would also change what the 64-bit build answers today. I want the existing formula's results kept, so each product must be rounded to a double before the subtraction. How that is enforced in the 32-bit build, whether by compiler settings or by storing each product in a double, still needs a look at the build and the reader.

The test reads a project built with TmlProjectTable holding a single Video clip and copies Outcome::seconds into a uint64_t. It compares those bits with constants, which are the 64-bit answers. The cases cover 20 ms, the shortest clip that plays (kShortest, now shared from aTmlProject), and 23 ms just after a second. They also cover thirds of a second, a start of zero, 70 to 100 ms, and a span of about two minutes. Each case also checks that the read succeeds, so a refused clip does not hide a mismatch.